When a market feed answers with an absurd rate, such as "inf", "1e30" or a figure at or beyond what the money type can hold, the reader currently takes it as a price, and it ends up stored as the money ceiling. Such rates should be rejected as misread answers so that a bad feed cannot write a nonsense price for a currency.

Right now priceOf turns a JSON number straight into Money::fromDouble. A string goes first through Money::parse and, if that fails, through QLocale::c().toDouble and then fromDouble. Nothing checks the size of the result. A non-finite double or a huge exponent therefore reaches fromDouble, and the comment I am writing says that value would be stored as the ceiling. The price gate already defines kPriceCeiling as the largest price allowed, so I include its header and use that bound instead of making up a second limit here.

There are two paths, so I need two guards. A double has to be finite, and its absolute value must be no more than kPriceCeiling.toDouble(). I check this before converting, because the problem is in what fromDouble does with such input. An exact decimal from Money::parse is compared as Money against plus and minus kPriceCeiling. Anything out of range comes back as nullopt, exactly like unreadable text, so callers already handle it. Tests should feed in "inf", "1e30", a numeric infinity-like value and a decimal just past the ceiling, and check that none of them is read as a price, while a value at the ceiling and an ordinary "1.1E-5" still are.